When a save is refused because another client changed the same row since it was last read, the user's pending edits stay in the grid. Refreshing, whether by hand or by the automatic timer, keeps showing the stale edits over the other client's data indefinitely. After such a refusal, a refresh should reload the source and discard those edits, reporting this the same way reopening the source does. Edits that no write refused should still survive a refresh.

Today Refresh, when a recordset exists, just calls rs->requery(), and requery keeps pending edits. That is right in the normal case, because edits should survive a refresh. But once an Update or UpdateBatch is refused with "Row cannot be located for updating", the edits can never be written. A refresh then leaves the grid showing our "99" instead of the other client's value, with cmdUpdate still enabled. So the condition has to be narrow: drop only when rs->writeRefused() and rs->hasPendingChanges() are both true. In that case I pass the flag into requery so it rereads and discards. Reopening the source is the alternative the code suggests, but requery is enough.

When edits really are discarded, I resync SetDataChanged from hasPendingEdits() and report the same Cancelled message that setRecordSource1 uses. To keep that text in one place, I pull it into a small helper in the anonymous namespace. I only report when requery returns false and drop was requested; I'm assuming false means the edits went, and the recordset side of that still needs checking. The test should cover both Update and UpdateBatch, with the refresh coming once from a cmdRefresh click and once from the Timer1 tick. It should check that the refusal and then the dropped message are reported, that the other client's value is shown, that cmdUpdate is disabled and DataChanged is false, and that unrefused edits survive a later refresh without any new message.